When a collapsed node is deleted in a tree-view memory dataset, its hidden children show up as records of their own. Observers still hear a described change that claims one record left, so linked controls keep a wrong count and miss the new rows. In that case they should get an undescribed change and recount.

Right now TDataSet::Delete fills a described TRecordChange with the old stored values whenever RecordsObserved() is true. After InternalDelete it passes that change to NotifyRecordsChanged. The description implies that exactly the current record left the visible set. A tree view breaks that assumption: when a collapsed node goes, its descendants show as roots. The test sets record 2's parent to record 1, deletes the first record, and RecordCount stays 4. The links that count records from the description then go wrong.

For a sequenced dataset I plan to take RecordCount() before InternalDelete. If the count afterwards is anything other than the count before minus one, I reset the change to an empty TRecordChange{}, which is undescribed. I check the count here instead of asking the mem dataset about trees, so the base class does not need to know about trees. Unsequenced datasets keep their described change. The test should check that the link hears "undescribed" twice and that RecordCount stays 4.